Computing set statistics still reads a take and folds it in one after the other on a single thread. The only overlap comes from asking the system to prefetch the next window's bytes, which does nothing when the data is already cached. I want the folding of one take to run alongside the reading of the next, so a set finishes faster, with exactly the same sums as before.

Today reading a take has two steps. findTake opens the file and keeps it in TakeReading::held. It searches for the impulse, calls adviseValues, which issues posix_fadvise WILLNEED on the analysis window, and measures the level. loadWindow then reads that window into TakeReading::window. computeSetStatistics runs both through a prefetcher. The next take is announced and searched before the current take's window is loaded and added with addWindow, all on one thread. Only disk latency overlaps. The CPU-heavy fold in addWindow never runs alongside the reading. The better split is to read on the calling thread and fold on a worker. So I'll merge the two steps into one readTake that writes the window straight into a buffer the caller supplies. That buffer comes from the worker's nextWindow, so no copy is needed. HeldWave moves into TakeReader so the handle and read buffer are reused, and TakeReading keeps only a WaveFile copy for fileSize. The advice call and adviseValues have no remaining use and go away.

In the loop, fileStarted is now raised for each i just before its read. The fold has to happen after referenceLevel is set from the first take. finish must run before finishAccumulation, and destroying the worker should also finish it. A test should hand over more windows than the worker has buffers and check that shift, mean, sumOfSquares and filesAdded match sequential addWindow calls exactly, both with and without an explicit finish.